The headless console front end still builds on the old view interface, which takes the status level as a bare int. The installer's reporting is moving to a shared reporter interface with a typed status level. The console view has to follow that move, or the headless installer stops compiling and diverges from the dialog.

ConsoleView today derives from InstallerView, pulled in from app/InstallerView.h. It overrides SetBusy, ShowStatus(int, const QString &) and ShowAlert. The stages now take a Reporter by reference and call ShowStatus with a StatusLevel such as StatusLevel::Error. InstallerDialog already derives from Reporter and overrides ShowStatus(StatusLevel, ...). So the console view has to do the same. Otherwise its override no longer matches, and it cannot be passed where a Reporter & is expected.

The fix is small. I include app/Reporter.h, change the base class, and change the ShowStatus parameter to StatusLevel. SetBusy and ShowAlert keep their signatures. The .cpp definition of ShowStatus has to change to match, and it probably has to turn the enum into whatever text or prefix it printed for the int before. That mapping needs a look so the printed lines stay the same. The scripted answers queue does not change.

A test should drive the stages headlessly with RunPendingStages, for example on a missing media root. It should check that the error status line and the alert are printed, and that the scripted answer is consumed.